Writing a bout result into the list can push the list file past the size the program itself will read back, which would leave the list unreadable. Such a result should not be written; the list should stay as it was, the result should stay due, and the operator should be told.

The live-state tests currently call load_bout(240) with only the bout time, even when the test starts with points-mode rules such as add_aktiv=1 with max_punkte=100 or waza-ari=7. Whatever the helper sets up for the bout therefore probably falls back to default settings, not the rules the test has just started with. As the list handling grows stricter, where a result that would make the list unreadable is refused and reported, a bout loaded under mismatched settings risks testing a different situation than intended. So the helper needs a broader signature. I will pass the name and the same rules text explicitly rather than letting it guess.

In HoldDownNamesItsHolderAndCountsInBothModes the loop variable rules already holds each mode's text, so I pass it straight through with "Meier, Hans". In PointsModeCarriesTheTotals I repeat the add_system block. The load_bout helper itself still needs checking so that it accepts and uses these arguments. The new list test elsewhere pins the refusal: a list 5 bytes under k_max_file_bytes_read, a result that fails with the "könnte nicht mehr gelesen werden" message, and a file left byte-for-byte unchanged.